Receiving an upload costs more per record than it should. Every Data record a client sends goes through the general message dispatch, and for each one the session works out again whether records are stored as lines and how much of a print-format control area to drop. Yet neither answer changes during a transfer. Large uploads of many small records feel this most.

Receiving records should cost less while storing exactly what it stores today. That covers stripping the FSZ control area on records servers, keeping a stream server's bytes as sent, and reporting the first failure at Access Complete.

Right now HandleBlock parses each header and hands every message to Dispatch, which routes Data to OnData. OnData checks the phase and decodes the record. When decoding fails it keeps the failure only if none is recorded yet, then returns if any failure is set. It then calls StoresRecordsAsLines(personality_, image()) and tests hasAttributes_ and attributes_.fsz to decide how many leading bytes to drop. The append path calls StoresRecordsAsLines a second time when it hands the record to AppendRecord. All of this repeats for every record, even though the answers are fixed once the transfer starts.

My plan is to decide the storage questions once, at the moment receiving begins. That is the kCtlPut branch of OnControl, just before phase_ becomes kReceiving, and the start of StartAppending. A small PrepareReceiving will set recordsAsLines_ and controlArea_. controlArea_ is attributes_.fsz when records are stored as lines and Attributes were given, and 0 otherwise. OnData then takes the smaller of the record length and controlArea_ and drops that many bytes. With controlArea_ at 0 nothing is dropped, so the old fsz != 0 test is no longer needed. This relies on the Attributes having arrived before the Control that starts the transfer. I should check that nothing updates attributes_, personality_ or the image mode while records are coming in, because such a change would now be ignored until the next transfer.

I will also reorder the failure handling. If a failure is already recorded, OnData returns before decoding anything. Otherwise the decode result goes straight into receiveFailure_. Since nothing is decoded once a failure is held, the first failure is still the one reported. Records after it are simply not decoded, which is cheaper.

In HandleBlock, a Data message during Phase::kReceiving will go directly to OnData and skip Dispatch. A plain upload is the common case. Appending and every other type still go through Dispatch, and OnData keeps its own phase checks, so the shortcut cannot accept Data in a phase where it was refused before. I prefer this narrow shortcut to reworking Dispatch for all types.

The header needs the two new members and the declaration. Tests should cover several things. A print-format upload with FSZ to a records server must still lose exactly FSZ bytes per record, and a record shorter than FSZ must lose all of its bytes. A stream server must keep the records whole. A text append must still store lines. After a bad record, later records must be dropped and that first error must be reported at Access Complete. A second transfer with different Attributes should pick up the new FSZ.